The file list and filter combo box constructors take their mask and filter strings by const reference and then copy them into members. A few empty returns also spell out the type. Both should follow the project's modern C++ style without any change in behaviour.

Right now `FileListBox` takes `const QString& mask` and copies it into `m_mask`. `FilterComboBox` does the same with `filter` into `m_filter`. Both strings are stored, so passing them by value and moving them into the member is the usual sink idiom. A caller that hands in a temporary then pays for a move instead of a copy. This is probably also what a lint check expects. QString is implicitly shared, so the saving is small, but the style stays consistent. `SetMask` keeps its const reference for now.

The headers need the same signature, and each source file needs `<utility>` for `std::move`. In `SelectedFileName`, returning `QByteArray()` can become `return {}` with the same meaning. A test helper that returns `QString()` gets the same treatment. The behaviour should not change. The existing GUI tests that build the form and apply filters should still pass, and they are the check that the mask and filter still arrive intact.